The screen-view code (window views, the frame and key bar, status windows) and several neighbouring sources are laid out by hand and inconsistently. Some functions open their brace on the same line and others on the next, many `if`/`for` bodies sit on the same line as the condition, some lines run far past a reasonable width, trailing comments are spaced differently, and `<strings.h>` sits in an odd spot among the standard includes. I want these files brought to one consistent layout, ideally one the formatter can reproduce, so diffs stay about behaviour and not whitespace. Nothing about behaviour should change.

Right now the file mixes styles. `screenViews`, `frameView`, `keyBarLayout` and `statusViews` all open their body on the signature line. Most guarded statements are one-liners such as `if (!fi) continue;` or `for (const auto& l : labelTexts(w)) v.texts.push_back(l);`. A few expressions are very long: the `fv.alignRight` assignment, the page suffix appended to `v.title`, and the `StatusView{...}` push. Trailing comments get a single space before `//`. There is a stray double blank line before the closing namespace, and `} // namespace fx` uses one space. The preview source already puts function braces on their own line, so the codebase disagrees with itself.

Nothing is broken functionally. The problem is that every later edit here either follows the local habit or fights it, and review diffs fill up with layout noise. The fix I want is mechanical. Function bodies open on a new line. Every guarded statement goes on its own indented line. Long expressions wrap at a fixed width, breaking after operators such as `&&` and `+` and continuing with an indent. Trailing comments get two spaces. The namespace closer is normalised. `<strings.h>` moves to the head of the system include block. I'll apply the same treatment to the sibling sources that share these habits, such as the run/handler file, the preview code and the script/transcript file, so the whole set ends up uniform rather than just this one file.

I considered tidying only the worst lines by hand, but that leaves the style undefined and it drifts again. I also considered wrapping single-statement bodies in braces. That would add tokens and make the change less obviously a pure whitespace reflow, so I'm keeping bodies brace-free and only moving them onto their own lines. A whitespace-only result is easy to verify and carries no risk to behaviour.

A few places need care. The C++17 init-statement form `if (FormImpl* gi = formImpl(g); gi && gi->cursorIn)` must survive intact, with only its body moved down. The comment after `continue` in the grid branch ("the lines show what the fields would") has to stay attached to that statement, and the grid offset comment has to stay with `int offset = 0;`. The nested `for`/`if` chains without braces in `screenViews` and `frameView` must keep the same nesting when reflowed; a misplaced indent there would mislead readers. Moving `<strings.h>` ahead of `<algorithm>` only changes order among independent system headers, so it should not affect which declarations are visible. I'll still build to be sure, since `strnlen` is used here.

Other files follow the same pattern. In the key-name table in the script source, the column alignment will shift. In the preview's `switch`, one-line `case` arms will probably be split out. Those are layout changes too, but the table contents and the key codes must come through unchanged.

A test can't observe layout, so what should pin this down is equivalence. The project must compile cleanly, and every existing transcript or screen test must produce byte-identical output, because none of the view-building logic, title text such as "Page N of M (PgDn/PgUp)", or key-bar captions may change. Running the formatter a second time over these files should produce no further edits. That gives reviewers a quick way to confirm the change is whitespace only.